Staging a large scan into the SQLite database gets slow as the scan grows. Its evidence no longer fits in SQLite's default page cache, so the title index pages are written out and read back for nearly every item. Staging should stay fast on large scans.

Today beginStaging adds a QSQLITE connection under kStagingConnection and sets the database name. It then treats open() and transaction() as one step: both must succeed before the StagedFindings table and the evidence store are created. The connection runs with SQLite's default page cache of 2 MB. A scan's evidence grows past that, and the index over titles is touched for almost every inserted item. The cache therefore keeps evicting those index pages and reloading them.

The fix is to raise the cache on this connection with PRAGMA cache_size. I use a negative value, -65536, so the size is in KiB rather than pages (about 64 MB). SQLite only allocates pages as they are used, so small scans pay nothing extra. The pragma needs an open connection, so I split open() from transaction() and run it between them through a QSqlQuery. That means adding the QSqlQuery include. I don't fail staging if the pragma errors, because it only affects speed. The transaction still decides the open flag. A test should check that staging still opens and commits, and that the connection reports the larger cache_size.